The CLI test for --keep-alpha-bits only checks the bytes that conversion writes. It should also confirm that --check judges files under the same choice. By default a file with attribute bits in its descriptor reports as not in normal form. With --keep-alpha-bits, that same file passes.

Today KeepAlphaBitsKeepsTheDescriptorsCount converts a.tga twice. The plain run leaves byte 17 at 0, and the --keep-alpha-bits run leaves it at 0x08. Nothing asserts that --check treats those two outputs consistently with the conversion choice. So a regression where the checker ignores the flag, or flags the kept file with a vague reason, would go unnoticed. I'll reuse the two files the test already produces. That makes it cheaper and more direct than building a separate fixture.

The test should pin down the exact --check output for both files together. plain/a.tga reads "normal form". kept/a.tga reads "not in normal form: attribute bits in the image descriptor". The summary line reads "1 in normal form, 1 not in normal form, 0 failed". Then --check with --keep-alpha-bits on kept/a.tga should exit with status 0. Separately, this file's `using namespace Files;` is probably unused now, as in the other tests being cleaned up, so I drop it.